The script interpreter is gaining a matrix type. A few parts of the variable and error handling still do not account for it. Matrix values get no size check, although arrays and strings do. Assignment errors name only bare types, so a failed matrix assignment cannot say what shape was involved. A global matrix can be declared with no size and then sit there unusable with no explanation. Separately, errors raised from a call made outside any script print a meaningless "line 0: " prefix. These messages should be clear, and matrices should fall under the same size limits as arrays.

Today `fail` and `failLimit` both build their message as "line N: " plus the text, for any N. A call from outside any script, through Interpreter::call, has line 0, so the user sees "line 0:", which points nowhere. I'll put the formatting in one small helper in an anonymous namespace that drops the prefix when the line is not above 0. Both failure paths share it, so the limit errors behave the same as ordinary ones.

`checkValue` checks strings against the text limit and arrays against the size limit. Anything else passes unchecked. A matrix holds a flat `elements` vector that can grow large, so it needs the same `checkSize` guard, counting elements rather than rows. The element count is the only bound that measures its real storage.

In `setVariable`, the current code records `to` and `from` as types before it moves the value into `convert`, then prints them with `withArticle`. For a matrix that loses the shape, and "a matrix" says little when the real mismatch is between two sizes. I want the message to describe the actual value and the actual target, which means the value must survive a failed conversion. I'll switch to an assign-style conversion that leaves the source untouched when it fails, so I can call `described` on both sides. I still need to check that `assignConverted` really keeps the value intact after the move on failure, and that `described` exists and formats a matrix with its size. The store instruction in the loop is moving to a matching assign path, so the two stay consistent.

For declarations, `environment_.declare` needs to return the value it stored. Then `declareVariable` can tell when a matrix ended up with zero rows. That happens probably when a global is declared without a size and no earlier declaration gave it one. It should fail with a message telling the user to declare it first as matrix $name[rows][columns]. Tests should cover:
- an error from a top-level call with no line prefix;
- a matrix over the size limit being rejected;
- an assignment mismatch message that names both values;
- a sizeless global matrix declaration failing with the hint, while a sized one still declares cleanly.